The engine trusts the "MitEchoRS485" setting without checking it against the line. If the box is wrong, the engine breaks in one of two ways. When the box is off but the line echoes, the echo of a frame whose reply can equal the frame is taken as that frame's answer. When the box is on but the line does not echo, real replies are skipped or go to the wrong frame. A failed write also blocks in a wait-and-retry. The engine should learn whether the line echoes, correct the setting both ways, and retry a failed write without blocking.

Today the echo option is a plain flag: setMitEchoRS485 just stores mMitEcho. Receiving counts characters against an echo length given to EmpfangBeginnen, using EmpfangsZaehler and EchoLaenge. EchoZeile treats a line as the echo when it equals the running command's last frame and that frame's reply never equals it. When that happens with the option off, EchoErkannt turns the option on. There is no way back. If the option is on and the line does not echo, nothing ever notices. A frame whose reply may equal the frame (KannGleichen) is also open to error: with the option off, its echo on an echoing line cannot be told from its answer. On top of that, QuorvelBefehl::Senden writes the frame. If the write throws, it logs an error, calls PortWarten to let the port settle for up to 500 ms, and writes again, all inside the send path.

The cause is that the engine never knows what the line actually does; it only believes the setting. I want the echo to have three states: known on, known off, or unknown. It becomes known once a read's reply arrives either with or without the frame's echo in front of it. It goes back to unknown when the port changes or disappears (EchoVergessen) and when setMitEchoRS485 is given a value other than the engine's own. I still need to check that every place that swaps or drops the port actually calls EchoVergessen.

While the echo is unknown, a frame that may equal its reply cannot be sent safely. So before it goes out, I send a read of the status register. That reply never equals its request, so it shows whether an echo precedes it. The held-back frame goes after the probe's answer. I keep its payload and frame timeout for that moment. An alternative would be to refuse KannGleichen frames until the echo is known, but that would fail user commands for no fault of theirs. The probe costs one extra frame, and only while the echo is unknown.

Both directions need correcting. With the option on, a reply that names the frame and arrives where its echo should be is dropped and logged as belonging to another frame, and the engine remembers it. If the frame timeout then passes with no echo, the line does not echo. The engine emits a new signal, EchoAusgeschaltet, marks the echo unknown again, and the main window unticks the box. A second line equal to the frame is a doubled echo and is dropped too, but only when that frame's reply can never equal it; otherwise that line is the answer. Because the decision rests on the frame's text and not on a character count, EchoZeile takes the frame and KannGleichen, and the counters go away.

For writes, I drop PortWarten and its nested wait. TelegrammSenden writes the frame. On failure it keeps the frame and its command and lets ComWaitTimer try once more, as soon as the port responds or after up to half a second. Until that retry the frame has not gone out, so no line is taken as its echo or answer. The retry must be dropped if the command has ended, been replaced, or the engine is quitting. Before a retry, the buffer and the per-frame echo state are reset. The command code switches from EmpfangBeginnen(len) and FrameGesendet to TelegrammSenden, and it starts the probe when EchoProbeNoetig says one is needed.

Tests should pin down four things. First, a KannGleichen frame on an unknown line sends the status read first, and the frame follows the probe's answer. Second, with the option on but no echo, a reply before the echo is dropped and the option is switched off after the timeout. Third, a doubled echo is dropped. Fourth, a failed write is retried from the timer and skipped if its command has ended.